When the song info dialog is closed after editing, the tape counter start and tape time end boxes must be saved to their own song table columns. Today nothing checks this for the later boxes. A misaligned box-to-column mapping would quietly put tape data in the wrong place.

The close-with-edits test changes the title box to blanks, the artist, and box 10 (noise reduction). It then checks the prompt, the current song, the stored artist and NoiseReduction values, and the song count. Nothing past box 10 is covered. The comment on kStoredFields calls them "boxes 1..19, in the order they are stored". That wording hints at 1-based numbering and a separate storage order. The test uses 0-based d.field(n). So a reader could easily map a later box to the wrong column, and the tests would not notice.

I am rewording the comment to say the array gives each box's song table field by box index. I am also extending the same test. It sets box 14 to "0123" and box 19 to "00:03:10", and checks that bandzählwerkvon and BandzeitBis hold those values after close. Box 19 is probably the last index, so it guards the upper end. The leading zero in "0123" checks that the value is stored as text, not as a number. The non-ASCII column name checks that the lookup copes with it.